When a published build calls itself an older version than the one it was published as, the collector loops. Say v0.2 is announced but the build reports v0.1. The collector hands off to the updater, the updater installs the build, and at the next start the collector sees v0.2 as newer than itself and installs it again. This repeats at every start.

Once a version has been installed, the collector should never hand off to that version or an older one again. It should start normally and tell the user that the published version number is wrong, so they can report it. A genuinely newer release must still be installed.

Today `classify` takes the fetch result, the descriptor, the program's own version, the refused version and whether an update key exists. It returns None when nothing was fetched or no version is named, and UpdatesOff without a key. It returns Refused for an unsafe version or the one the user refused, and otherwise NewVersion. The newer-than-own decision rests on `s.ownVersion`, the version the running build reports. That value is exactly what is wrong in a mislabelled build, so any check built on it cannot break the loop. The refused version does not help either: it records a user's choice, not an install.

The fix is a second fact stored beside the refused version in the same up.ini. The updater writes the version it put in place before it starts the new program, and restores the previous value if that start fails. In `checkForUpdate` I resolve the ini path once with `handOffPathFromCollector` and read both the refused and the installed values from it. I then pass the installed value into `classify`. There, after the safe-version check and before the refused check, a non-empty installed version that the announced one is not newer than (via `isNewerVersion`) yields a new AlreadyInstalled announcement. Putting it ahead of the refused check means a version that was both installed and refused is still explained to the user rather than silently treated as refused. An empty value means nothing was installed, so older files keep their old behaviour. An announced version older than the installed one, such as v0.1.5 against v0.2, is also held back. A version newer than the installed one still hands off.

For AlreadyInstalled there is no hand-off, so the decision probably stays at its default of Continue; I need to confirm that default. I fill `r.message` from a new `alreadyInstalledText` built from the installed, own and announced versions. The text is GBK, like the other user strings. I reuse `updaterMissingCaption` for the caption and also write the message to stderr in UTF-8, which needs `<iostream>`. The Announcement enum and the header need the new member and the new declaration.

The update-server test should cover four cases: installed before and announced again, older than the installed, installed and refused, and newer than the installed, which must hand off. For every held-back case it should check the announcement and the exact message text, including its opening "已经安装过新版本 …，但安装后的程序报告的版本号是 v0.1". It should also check the caption, and that every other case leaves the message empty.